The barcode-type choice in the layout editor only offers CODE128, CODE39 and QR, yet retail badges and labels need EAN-13. Users should be able to pick EAN13 for a barcode object, so the saved layout carries it and the printed symbol scans.

This file maps words to values with the kBarcodes table, which lists CODE128, CODE39 and QR as 0, 1 and 2. The renderer's old symbologyFor already mapped "EAN13" to BARCODE_EANX, and encoding now goes through a shared barcode::encode. That encoder reports a problem text when the data breaks a rule, and the renderer prints that text in a red frame. The caption of an EAN-13 code shows symbol->text, so a twelve-digit number prints with the check digit zint adds. So the engine side is ready, but nobody can select EAN13 from here. The layout-format comment and the DrawItem comment also have to list EAN13.

I append {"EAN13", 3} at the end of the table rather than inserting it earlier. That keeps the existing indices 0 to 2 stable, in case anything stores or compares the numbers. A test should check that wordFor returns "EAN13" for 3 and that the old values still return their old words. It should also check that a layout saved with Barcode=EAN13 reads back unchanged.